The System Information menu item does nothing useful yet: it only reports that the feature is not yet available. Users should see facts about the machine, such as the processor, total and free memory and the kernel, in a dialog. The documentation screenshots should include that dialog too.

The file I'm editing is the screenshot grabber. GrabDialogs walks through the main window's dialogs: it shows each one, saves it with GrabShown to a named png, and then hides it, as with status.png, welcome.png and the help window. Elsewhere the MenuSysInfo action is wired to NotYetAvailable. Once a real system-information dialog exists and the menu opens it, the screenshot set has to include it, or the help pages will lack the image. I'll construct the dialog with the main window as parent. I'll call Prepare before grabbing so the fields are filled, because Run, which the menu uses, would block in an event loop. I'll save the result as system.png, next to the welcome dialog.

The dialog also needs a unit test. It should check that the processor field is not empty. It should check that total memory, shown in locale-formatted megabytes with an " MB" suffix, is above zero and that free memory is not more than total. It should also check that the kernel field starts with "linux".